The search code describes the ranking's result scope (红蓝, 红球, 蓝球) as a bare int, so the tally, written-range and per-draw arithmetic all compare against unexplained 0, 1 and 2, scattered across the database and in-memory paths. Per-position data is also inconsistent. Matched-draw values are indexed from zero with an i - 1 shift, while the selected positions and the pattern waste slot 0. Both invite off-by-one and wrong-scope mistakes. Scope and positions should be expressed so the compiler catches misuse. The file-local tally helpers should also stop being visible outside the file.

Today ReadAndTally walks positions 1 through 7 of each matched draw. It stores each value at values[i - 1] because MatchedDraw::values is a seven-slot std::array, and it tallies only the positions between first and last. Those bounds come from comparing result_scope with 2 and 1: blue means 7..7, red means 1..6, and anything else means 1..7. The total uses a nested ternary on 0 and 1 to choose 7, 6 or 1 per draw. RewriteTally passes result_scope == 2 to WrittenRange as the "blue" flag. The in-memory Evaluator and TallyDraws repeat the same magic numbers, only shifted to 0-based. SearchCriteria::selected and pattern are eight-slot arrays with slot 0 unused. So one concept, position p, has two index conventions, and one enumeration, the scope, has no name.

I want a scoped enum ResultScope with kRedAndBlue, kRed and kBlue set to 0, 1 and 2, matching the stored intConsqSort. I prefer an enum class to named int constants because it stops the compiler from accepting a stray integer comparison. The cost is that the conversion from the window's int has to happen once, where criteria are built. That probably belongs in the new criteria-building code the window now calls, and it still needs a look there. For positions I want the store's ByPosition type for selected, pattern and values, which I take to be indexed by position 1..7. With it, ReadAndTally writes draw.values[i] directly. The Evaluator has to change its loop to run p from 1 to 7 and read draws_.values at p - 1, because the history arrays stay 0-based. TallyDraws keeps its 0-based bounds (0 or 6, and 5 or 6) over those history arrays. Only the scope comparisons become enum comparisons there.

While I am in the file, ReadAndTally, RewriteTally and ReadRanking only serve this translation unit. I'll put them in an anonymous namespace and give each a short comment on what it reads or writes. Percentage stays outside because other code uses it. I need to confirm nothing else links against the three helpers before hiding them.

Edge cases: the per-draw ternary must still fall through to 1 for kBlue. The blue flag to WrittenRange must be true only for kBlue, in both RewriteTally and RankTally. The tally bounds must stay 7..7 for blue, 1..6 for red and 1..7 otherwise. Any other reader of MatchedDraw::values, such as the grid filling, probably indexed it from zero and has to move to 1..7. Grepping for values[ and result_scope catches those.

For tests, the existing position-search cases should switch to the enum values and keep their expectations. The blue-scope case still ranks 0 first with count 3 and a total of 5, and the no-selection case still matches 5 draws. I'd also pin that a matched draw's value at position 7 is the blue value on both the database and in-memory paths. That catches a leftover off-by-one between them.